The Status dialog's discovery, sink listing and status read are now bounded, by count limits and a time budget. When those bounds cut something off, the dialog gives no sign, so a user may take a partial sink table for the whole network. The dialog should say what was left out, both under the status text and in its tooltip, for as long as it stays open. This must also work when no sink was found at all.

Today `discover` runs the find, builds the sink list and reads status, and none of it keeps any trace of whether the discovery's bounds cut anything. `showStatusText` only joins `notes_` under the table text or the "No Connect Status" line. When no sink is listed it shows "no status", plus `noSinkReason_` if there is one, and returns early without touching the tooltip. I will collect the lines that `DialogFind::cutNotes(find.findCut())` returns right after the status read, so that all three steps are covered. They go into a separate `discoveryNotes_` list declared in the header. I am not putting them into `notes_`, because that list probably gets cleared or refilled on other updates, and these lines should last as long as the dialog is open.

In `showStatusText` I will put the discovery notes first, then `notes_`, and build the shared notes string once from that combined list. In the branch with no sinks, I will build the lines as "no status", then the reason if there is one, then every note. That branch will also set the tooltip, so the notes are not lost behind the early return. One case to watch: with nothing cut and no reason, the text must still be exactly "no status". A test should pin this down. It should also check that a cut discovery shows its line both with sinks and without them, in the text and in the tooltip.